When the control starts its presentation application, the container's office settings (for example link handling and a memory limit) never reach the office the application launches. The office therefore always runs with defaults. The host's settings should be passed to the application before anything needs an office. A record the application rejects should fail initialization and report the reason.

Today InitControl creates the application, resets it if starting fails, and returns whether it exists. Nothing else happens. The container can now answer an ambient office-settings property, and the application takes a property put for them. The application refuses that put once its office is in use, because limits are fixed when the office starts. So the handoff has to happen right after creation, before LoadFile or anything else touches the application. I read the settings through officeSettings() and, only when the string is non-empty, put them with a new kApplicationOfficeSettings member (DISPATCH_PROPERTYPUT). A host without settings then sees no extra call, and the existing logs stay unchanged.

If the put throws, for example on a malformed record, I reset application_ and rethrow. The reason then reaches the host in words, and no half-configured application is left behind. I rethrow rather than return false because a bare false loses the reason. The test should give a site with settings, call InitControl, and check that the log shows the create followed by the put of exactly that BSTR.